The uninstall-entry code compares key names and install folders by upper-casing whole strings. That is not how the registry matches key names, which fold ASCII letters only and leave double-byte characters alone. It is also not a proper path comparison: a reinstall or an uninstall can fail to recognise its own entry when the stored InstallLocation is spelled differently from the folder it is checked against. The icon path is built by gluing on a backslash. Entries should be matched the way Windows matches them, and entry names written by earlier runs must still be found.

Right now this file settles every "is this the same thing" question with text::upperCase on both sides. ours() upper-cases the key and the prefix and compares the first sizeof kPrefix - 1 characters. otherInstallations skips the current entry when the upper-cased names match. entriesOf runs record::normalPath on the stored InstallLocation, upper-cases it, and compares it with the upper-cased installFolder, which it does not normalise at all. DisplayIcon is built as installFolder + "\\Vandry.exe". The other files are moving to plat::Path for paths and to a registry-name comparison in AnsiText, so this file would be the odd one out, and its checks are not quite right.

There are two kinds of comparison here, and I treat them separately. Key names are registry names, so ours() and the exceptKey check go through text::sameRegistryName. That function folds ASCII letters and keeps double-byte characters as they are, which its header gives as the way the registry compares names. Whole-string upper-casing probably does not promise the same result on Chinese text. Install folders are paths, so entriesOf compares plat::Path(location) with plat::Path(installFolder). That handles both sides alike, instead of normalising only the stored side. The icon path becomes Path(installFolder) / "Vandry.exe", which probably avoids a doubled separator when the folder is spelled with a trailing backslash, such as a drive root. I still need to check how Path joins in that case. I could have kept normalPath and upper-casing for paths, but then this file would disagree with the Once set and samePath in the other files.

keyName is the exception, and it must stay as it is. The key name is a CRC32 of the upper-cased folder text, and entries already in users' registries were named that way. Changing the hash input would make a reinstall miss its old entry and leave an orphan in Add/Remove Programs. So it keeps text::upperCase, and I add a comment saying it is a name, not a path comparison. For ours(), I compare key.substr(0, sizeof kPrefix - 1) with the prefix. A key shorter than the prefix yields the whole key, which then fails the comparison, and that is the right result.

Tests should pin down the following. A key whose prefix differs only in ASCII case still counts as ours. A key shorter than the prefix does not. otherInstallations excludes an entry whose name differs from exceptKey only in letter case. entriesOf matches a stored InstallLocation spelled differently from installFolder but naming the same folder, for whatever spellings Path treats as equal. keyName gives the same hex for a given folder as it did before. DisplayIcon is right for a drive-root install folder.